The window only handles two-player games: when a game of more than two players ends, it can announce a winner but not the full finishing order. Games with more seats also begin with no names for those seats around the board. The window should show the places in order from first to last, and name each seat when such a game starts. A screen reader should also be able to learn how many players are in the game.

This header declares the interface the turn controller uses to talk to the window. Today it only has showresult, which takes a gameresult. The controller's end-of-game path only ever turns that into player 1 or player 2 won. Now the model can start a game round the star when settings.playercount is not 2 and is a valid player count. In that case the controller needs to hand over the whole finishing order, first place first, so it calls showplaces with a vector of seat indices. I can't stretch the gameresult enum for this, because a finishing order doesn't fit in an enum. So I'm adding a new pure virtual, and I include <vector> for it. showseats(int players) lets the window label the seats when a game of that size starts.

The concrete window class further down also has to report playercount() to the accessibility side. That override means the base accessible-board interface probably gains the same virtual, which still needs a look. Every other implementer of these interfaces, including any test fakes, has to gain these methods too. A test should check two things. First, that a three-seat game ends with showplaces receiving the places in order, with the winner first. Second, that a two-player game still goes through showresult.